The C++ guest-binding generators build their output by appending the result of fmt::format to a growing std::string, over and over. Each of those calls builds a temporary string, copies it into the output, and then throws it away. That happens for every line of every emitted header, which adds allocation churn to code generation for no benefit. I want these appends to write formatted text straight into the output buffer instead. The generated text must stay byte-for-byte identical, so no test or user-visible output should change.

Today the writers in this file all follow one pattern. Some are write_cpp_guest_contracts_header, write_cpp_instance_glue, write_cpp_guest_abi_wrapper, write_cpp_guest_interfaces_header, write_cpp_guest_init_header and the write_registration_tail helper. Each works on a std::string named out and does `out += fmt::format(...)` for nearly every generated line. Each of those calls allocates a temporary std::string, formats into it, appends it to out and frees it. The output only grows, so the temporary is pure overhead, and the loops over contracts, functions and params repeat it many times.

The fix I want is fmt::format_to with std::back_inserter(out). It formats directly onto the end of the existing string, using out's own growth strategy, and builds no intermediate string. It takes the same format strings and arguments, so every format spec stays as written, including the escaped braces like `{{` and `}}`, positional `{0}` and `{:016x}`. The output text therefore cannot change. I also considered fmt::memory_buffer, converting to a string at the end. That would change each function's shape and plumbing for little extra gain. back_inserter fits the existing `std::string& out` parameter style of write_registration_tail without touching any signature.

Some calls stay as they are on purpose. Where fmt::format produces a value that is kept or used as an argument, not appended, it has to remain fmt::format. Examples are the `pointee` string in the single-param ABI wrapper branch and the `contract_name` strings in the init header. Plain string-literal appends like `out += "};\n\n"` involve no formatting and stay as they are too. Some calls sit in single-statement contexts, such as the `for (const IrParam& p : f.params)` loop building the packed Args struct, the `_FNS` table loop and the `if (ir.bundle)` plugin comment. Those stay valid single statements, since format_to is an expression statement just like the `+=`.

format_to returns the advanced iterator, and I simply discard it. That is fine because back_insert_iterator writes through to out. Depending on the fmt version, the return may be marked nodiscard. If so, that needs a look, though the fmt versions I expect probably don't mark format_to that way. I need `<iterator>` for std::back_inserter. I'll include it explicitly and not rely on fmt pulling it in transitively. The same mechanical conversion belongs in the sibling generators that share the pattern. That covers the enum and types header writer, and the string-literal and comment escaping helpers. In cpp_comment_text, the ternary that picks between `\\U{:08x}` and `\\u{:04x}` produces a value before appending. So that one remains fmt::format unless I restructure it, and I'll leave it.

For edge cases, formatting into a back_inserter of std::string handles embedded special characters identically. The escaping for cpp_string_literal_body octal output, `\\{:03o}`, and the `\\x{:02x}` comment escape produce the same bytes. Empty contracts still take the null `_FNS` pointer path unchanged.

Tests should pin the generated headers exactly. Golden-output comparisons of the contracts header, interfaces header and init header for a single-plugin IR and a bundle IR cover all the converted branches. The IR needs functions with zero, one and multiple params, a Ptr param, a void-returning and a value-returning function, and an empty contract. A bitflag enum and strings with control and non-ASCII characters cover the sibling files. If existing snapshots pass unchanged, the refactor is behavior-preserving.